The positions of patch parameters are hard-coded in several places. The voice code keeps its own private list of offsets: panning at 0, transpose at 1, oscillator blocks at 2, 8 and 14, and so on. The channel code has its own enum. The synth core has magic numbers for the mod-entry offset and the patch-map reading. The tests poke raw indices like b[28] or g[13].

The patch layout should be described in one shared place. Every consumer should refer to named parameters from it, so the format cannot drift between files and test patches stay readable.

Right now voice_set indexes its parameter row through a block of private constants in an anonymous namespace. Those constants are kPanning, kTxpose, kOscParams, kVcfParams, kRouting, kBalance, kDistParams, kAmpEgParams, kEg2Params, kLfoParams and kKeySync. The values are bare integers: kRouting is 26, kBalance is 27, kDistParams is 28, and so on. Nothing ties them to the layout the rest of the code uses. The channel code has the same kind of private enum, and the synth core computes mod entries at a literal offset of 90. So the format is defined several times, and a shift in one place silently breaks the others.

I want the voice file to stop defining offsets at all and to use the names from the shared patch layout header. That header now lives under format/ rather than synth/. Only two of the old names carry over directly. kPanning and kKeySync keep their spelling, and those references stay as they are. Others get the layout's names instead. Transpose becomes kTranspose, which also fixes the odd "kTxpose" spelling. Routing and balance become kFilterRouting and kFilterBalance. The per-unit start offsets become kOscParamStart, kVcfParamStart and kLfoParamStart arrays. The envelope and distortion blocks are addressed by their first parameter: kAmpEgAttack, kEg2Attack and kVoiceDistMode.

I keep passing params plus a start index to osc_set, env_set and the rest. Each unit still reads its own contiguous block, so only the base offset changes. The alternative would be typed structs per unit, but that is a much bigger change than this refactor needs.

The main risk is that a shared name resolves to a different number than the old private constant. I have to confirm in the layout header that kTranspose is 1 and kFilterRouting is 26. I also need kFilterBalance at 27 and kVoiceDistMode at 28. The attack parameters must sit at 32 and 38, kKeySync at 58, and the start arrays must hold {2, 8, 14}, {20, 23} and {44, 51}. If any differ, the sound changes quietly.

The voice's equal-power panning and the balance rounding logic stay untouched, so their behaviour should be identical. Other files move with this: channel indexing goes through channel_row and uses the renamed kChanDistMode and kCompMode. The mod entries and the patch-map access go through named helpers. The test helpers switch from raw indices to names.

For tests, the existing render tests built on simple_patch should produce the same output as before; that pins the mapping. I would add a static check that the named voice offsets equal the old numeric positions. I would also add a check that the channel row for kChanVol lines up with kVoiceParamCount, so a future edit to the layout fails loudly instead of detuning voices.